After writing, editing and deleting entries and then exiting normally, a leftover entry draft file can remain in the diaries folder. The next time the diary opens, it may offer to restore work that was already saved. The end-to-end test should catch any draft left behind.

The end-to-end test in EntriesEndToEnd writes three entries and restarts. It then searches, edits and deletes one entry, confirms the "Delete current entry?" prompt, and exits. It goes on to check what quillactl exports. It never checks the disk for drafts. A file named entry-draft.qld left under the diaries folder would slip past, even though every entry has been saved and a clean exit should leave nothing to offer next time. The program probably fails to remove its draft on some save or delete path. That fix belongs with the code that owns the draft, which I still need to look at.

For the test, I walk the whole diaries folder recursively with QDirIterator, files only. I fail on any file named entry-draft.qld. I do not hard-code one draft location, because drafts could sit in a per-diary subfolder. I run the check right after the final Exit and before the export section, so the export cannot change the result. The test needs the QDirIterator include.